When a cell's earlier copy has a map beside it but the title set's information file cannot be read this time, the rip quietly ignores the map and copies the cell afresh. Nothing tells the user why their partial copy was not resumed. Other reasons a map goes unused are also not told apart. I want a clear warning in this case, saying that the map cannot be checked and the cell is being copied afresh. A stop that arrives while waiting for the lock, or during the copy, should also end the cell promptly, without further disc reads.

Today `EarlierCopy` reports `Kind::None` for several different situations: no regular file at the map's name, a map with no file beside it, a file that does not parse as a map, and a map that cannot be tied to the disc because `Digest` returned `Label::kNoDigest`. `CopyEntry` warns only for `OddMap`, `OtherDisc` and `Untrue`. So the last case, an unreadable information file, falls through silently, and the cell is copied afresh with no explanation. I split the kind into `NoMap`, `NoFile`, `NotAMap` and `NoDigest`, and set each but `NoMap`, which is the default, in the constructor where it returns early. That lets the ripper say something only where it helps. I move the warning logic out of `CopyEntry` into a `WarnOfEarlier` that switches over every kind. Listing the silent ones explicitly means the compiler flags any kind added later. `NoDigest` gets its own message: the map beside it cannot be checked because the title set's information file did not read, so the cell is copied afresh.

While I am here, `Digest` reaches through `m_tree` directly. That only works because `Source` probably opened the tree first. I add a `Tree()` accessor that opens the disc's folders on first use, and have both `Source` and `Digest` go through it, so call order no longer matters.

The order of stop checks also needs tightening. Building `EarlierCopy` reads the disc to verify the old file against its map. A stop that came in while the lock was awaited should be seen before that work, so I test `KeepGoing()` just before it. After the copy, the current code runs `CheckUnseenSectors` before looking at `result.stopped`. That means a stopped copy still reads its unseen sectors. I want the check to run only for a copy that finished. I gather it into `FinishCheck`, which runs the unseen sectors, calls `m_check->Finish()`, resets `m_check` and hands back an optional `CheckReport`. It returns `std::nullopt` when copies are not checked. Then I read the flag once more before committing, so a stop during the check still leaves the final name and map untouched.

`Report` then takes that optional report rather than finishing `m_check` itself. This keeps the decision about whether a check happened in one place. It also means the check is done before the commit, not after.

`CommitCopy` is growing long. I split its tail into `CommitFresh` and `CommitResumed`, keeping the same order of writes. A fresh copy first gets a map at the name that calls nothing finished, with its file mark when `FinishedDigest` yields one. Only then do the file commit and the new map follow. A resumed copy commits the file and then writes the new map, because the old map stays true of the new file until it is replaced. `out.Sync()` still comes first in both cases.

Tests should pin the new kinds in the earlier-copy table. A map that is no map should give `NotAMap`, a label with `kNoDigest` should give `NoDigest`, and an odd map entry should give `NoMap`. The rip-level case matters most: rip part of a cell, then make every `_0.IFO` read fail with EIO and rip again. The second rip should resume nothing and leave exactly one warning with the new text. It should also produce the whole file and leave no `.map` beside it.